When a SQL script is open in a query tab and another program, or another tab, writes to that file, a plain Save SQL Script writes this tab's text over the file without warning. The other program's work is lost. A plain save should notice that the file on disk is no longer what this tab last read or wrote. It should then leave the file alone and say so in the status. Save SQL Script As should still let the user choose any destination, that same file included, and plain saves afterwards should work normally.

Today openSQLScript reads the file with ScriptFile::read and keeps only the text, the absolute path in fileURL and the title. saveSQLScript with asNewFile false takes active->fileURL as the destination and writes straight to it. Nothing records what the file held when the tab read or last wrote it, so the save cannot tell whether someone else has written to it since. I need to give each tab a record of that content and check it before a plain save.

I could compare size and modification time, but that misses a rewrite of the same length within one clock tick, and the tests should cover exactly that case. So the record is the byte size plus a SHA-256 of the bytes. Loading returns a Script that carries the text together with the version of the exact bytes read, byte order mark included. That means a BOM added later counts as a change. After a successful write I set tab->fileVersion from versionOf(sql_), which encodes the text as UTF-8, the same way write does.

changedSince treats a missing file (ENOENT) as unchanged, so a plain save can recreate it. A folder at that path, or any other open failure, counts as changed. The check runs only when there is both a destination and an expected version. Save As clears both and goes through the file chooser, so it always writes, and afterwards the tab records the new version. The tests should cover text replaced in place, a file renamed over the original, and same-size bytes with the modification time restored. In each case the file stays as the other program left it, no chooser is asked, the status message is set, and the tab keeps its text and fileURL. They should also check that Save As and the plain saves after it write again.